The random-operation checker sometimes renames a folder onto an existing folder. A local disk replaces an empty target folder there, but the WebDAV drive refuses such a rename by design, with EISDIR. A run against the drive therefore reports false mismatches. The checker should be able to avoid these renames for targets that refuse them, from the test options and from the command-line tool, so that a WebDAV drive run can pass.

Today `next()` builds a rename inline. It picks a source, looks up whether the source is a folder with `any_of`, then picks `to` from `new_name(folder)` or `any_path()`, with no regard to what already lives at `to`. So a folder can land on an existing folder. POSIX allows that when the target is empty, and the drive answers EISDIR instead. I'll add a `replace_folders` flag, defaulting to true so existing callers behave as before. I'll also pull a `find()` helper out of `size_of`, since rename now needs the entry and not only its size.

I'd rather redraw the target than skip renames altogether, which keeps the op mix close to the current one. The new `rename_op()` retries up to 20 times. It accepts a target when replacement is allowed, when the source isn't a folder, when nothing exists at the target, when the target isn't a folder, or when it is the source itself. If no draw qualifies, it falls back to a stat of the source. The flag also needs plumbing through `check_options`, `run_check`, and a `--no-folder-replace` switch in the manual tool. A test should check that with the flag off, no folder is ever renamed onto an existing folder, and that the seeded op sequence is unchanged when the flag is on.